The HTTP request parser accepts heads it should refuse. A request carrying a Transfer-Encoding header gets through, and so does one whose header name has a space before the colon, a control byte, or is empty. Both leave room for a proxy and the receiver to read the same bytes differently. These should be answered as Bad Request. Also, a reply with an unregistered status code, such as an injected 418 fault, should still carry a sensible reason phrase.

Today, among header faults, parseHead only treats two Content-Length headers as Malformed. A Transfer-Encoding header is taken in whole, whatever its value and whatever order it comes in. Header names are never checked to be tokens, so "Content-Length : 1", a tab before the colon, a folded continuation line, NUL, DEL or an empty name all pass. I'll make any Transfer-Encoding Malformed, matched case-insensitively, rather than try to support chunked. We only speak a Content-Length body, and refusing is simpler than working out which framing wins. Names must be non-empty tokens. Values stay lenient, so spaces and tabs inside them are still fine. Because a Malformed head maps to 400 through statusForParse, the server replies need no extra work.

reasonPhrase now covers every status the receiver sends. For a code it doesn't know, it falls back to its class name, such as "Success", "Client Error" or "Server Error", so a fault mode like status:418 produces a complete status line. The tests should cover each rejected header form, a value with inner whitespace that still parses, and the full table of phrases, including 299, 418 and 599. I'll update the header comments to say this.